Closing the Morvane window, or clearing all groups, drops the loaded groups and any unsaved results without asking. Users can lose work with one click. Before either action throws something away, the app should ask Yes/No and let the user back out.

Today MainWindow has no closeEvent override, so the window closes at once. The user interface handles the "MorvaneSwitch('Clear')" callback with no confirmation either. The window does not know what counts as losable data; that lives in the session and in the results box on the UI side. So I give the window a pluggable loss check. The UI layer supplies it and returns true when the switchyard holds groups or the results box has a non-blank row. The window then offers one mayLose entry point that both the close path and the Clear path use. The question box defaults to a QMessageBox with No as the default button. I also let a confirm callback replace it, so tests can answer without a modal dialog.

There are edge cases. If no check is set, or nothing would be lost, mayLose returns true without asking. While running_ is set, the close is ignored, so a callback in progress cannot be cut off. In QtUi the Clear check has to run before any state is read or changed. Tests should cover four things: a declined close is ignored, an accepted close goes through, close is refused while running, and Clear is skipped when the user says No.